Importing a large DBF table into the string table is slower than it needs to be. The arena that stores cell strings zero-fills every chunk and every long value's block before copying text over it. That is wasted work on a million-record import. The cost should go away with no change to the stored text.

TArrayOfArrayOfString::Store copies each non-empty value into memory it owns. A value longer than kChunkSize / 4 gets its own block from std::make_unique<char16_t[]>. Shorter values go into the current arena chunk, and a fresh chunk of kChunkSize is allocated the same way when the current one lacks room. make_unique on an array value-initializes it, so every block and chunk is zeroed first. The long-value block is then fully overwritten by memcpy. In a chunk, only the part up to arenaUsed_ is ever handed out or read. The zeroing buys nothing.

I'll switch both allocations to std::make_unique_for_overwrite. That keeps the same unique_ptr type and ownership, and it leaves the existing memcpy and the bookkeeping of arenaSize_ and arenaUsed_ unchanged. The build must accept C++20 for this. A test should check that stored values read back exactly, both short ones sharing a chunk and long ones in their own block, including values near the kChunkSize / 4 boundary and at a chunk rollover.